The test suite cannot run safely in parallel. The BadInput fixture, and also the OutputFile fixture in another file, have every test share one scratch directory that is wiped in SetUp, so concurrent tests clobber each other. In addition, parameterized Golden tests print unreadable parameter values. Each test needs its own directory, and failures should name the case.

Right now BadInput::SetUp points dir_ at a single fixed path, kBuild / "zorvane-bad", calls fs::remove_all on it, recreates it, and writes z.ini there. If a runner shards or parallelizes tests, one test's remove_all can delete files another test is still using, and the result depends on timing. OutputFile has the same problem with "zorvane-writer-test". A per-process temp name would not help when tests in the same fixture run concurrently. Suffixing the directory with current_test_info()->name() from gtest gives each test a stable, readable directory, and it still gets cleared at the start of every test. Test names within a fixture are unique, and they are plain identifiers, so they are valid path components. I'll add a comment explaining why.

Separately, Golden is a TestWithParam<GoldenCase>, and gtest falls back to dumping raw bytes when it prints a parameter. Defining PrintTo for GoldenCase, next to the type so lookup finds it, makes failure output show c.name. A test should confirm that the BadInput tests still pass when run in parallel.